When an undo hits an undo record so damaged that it no longer says which photo it belongs to, the GUI's undo report shows a line with a blank photo name and only the error. The line should name the record file instead, so the user can tell what failed.

In TFormTulvex::ActionUndoExecute, each Failed photo goes into the failed list as FileNameOf(photo.path), then ": ", then the result text. UndoPhoto is getting an empty path for records too damaged to name their photo, plus a record field holding the record file's path. For such an entry, the current code would produce a line that starts with an empty name and a bare ": ". The CLI is also getting this case handled separately and prints the record path with "undo record of an unknown photo", so the GUI should do the same.

I keep one line per entry and choose only the label. When photo.path is empty, the label comes from FormatMessage with Msg("an unknown photo (undo record %s)") and photo.record. Otherwise the label is the file name as before. Routing it through Msg keeps it translatable. The IndexOfThumb refresh with an empty path probably finds nothing, but that still needs a look. The CLI test covers the damaged header. A GUI test, if one is practical, should check that the failed line carries the record path.